When saving a preset and typing a name with a different extension, or none (for example "bar.txt" or "bar"), the editor writes "bar.prs" instead. The save dialog only checks the name that was typed, so an existing "bar.prs" gets replaced without any warning. The unit file saved at the end of an upload has the same problem with its own extension. Before replacing an existing file under the adjusted name, the editor should ask "<name> already exists.\nDo you want to replace it?". If the user declines, the older file must stay untouched. The user should not be asked twice when the dialog already asked.

Saving a preset changes the name the user typed to the preset extension, so "bar.txt" and "bar" both end up as "bar.prs". The unit file saved after an upload does the same with its own extension, so "all.dat" ends up as "all.unt". The file dialog's own overwrite prompt is about the typed path. That path usually does not exist, so nobody is asked, and a file the user never named is replaced silently. The question has to be about the file that is actually written, and it has to be asked once the final name is known.

I plan to check, after the extension is changed, whether the final path differs from the one the dialog returned and whether it already exists. If both are true, the editor asks a confirm question through the host's prompt interface, worded "bar.prs already exists.\nDo you want to replace it?". A "no" means nothing is written. For WriteUnitFile, a "no" should make it return false so the caller knows the upload's unit file was not saved. I do not want to turn off the dialog's own prompt and always ask myself. The dialog's prompt is native and correct when the typed name already has the right extension. Asking only when the name changed keeps "bar.prs" to one question. Both preset and unit saving probably go through a shared helper, so I should put the check there rather than repeat it, after looking at how each path builds its final name.

Edge cases are a name with no extension, a name with a foreign extension, the final file not existing (no question at all), and typing the right extension directly (the dialog already asked, so no second box). The comparison should use the final file name, because a typed "bar.txt" must never be created on disk. The working directory should also still end up back at the application directory after saving, whatever the answer, so an early return on "no" must not skip that reset.

The test loops over these cases using the fake prompts. For each one it checks whether exactly one confirm box with the exact text appears, or none. It checks that bar.prs is rewritten (193 bytes) or keeps its old size, that the typed foreign name is never created, and that the current directory is restored. A second part covers WriteUnitFile. Declining returns false and leaves all.unt unchanged. Accepting returns true and writes kUnitFileSize bytes.